The read tests only feed the converter OVK files built with our hand-rolled packings: flag-literal blocks and byte-coded blocks. None are built with the program's own compressor, so a file packed the way the program itself packs is never checked to decode the same as every other version. There is also no test for an image where a single pixel alone carries alpha. That image should still produce an RGBA PNG with that pixel's value intact.

The round-trip test EveryVersionGivesTheSameBmpAndPngs builds one picture as v1002, v1004, v1005 and v1006 files, each with flag-literal or byte-coded packing or with none. It then requires the BMP and the PNGs from all of them to match. The test helper PackedSection only knows those two packings. It cuts the content into blocks of at most blockContent bytes and codes each block itself. So the real packer's output never goes through the reader in these tests. I want a third Packing value, meaning "use PackBlocks", and PackedSection has to handle it. It should allocate PackBound bytes, call PackBlocks to get the block count, and throw if the result is negative. Then it writes the same 12-byte header the other modes write: section size (8 plus packed length), unpacked size, block count, followed by the packed data. In this mode blockContent is ignored, because the packer picks its own block size, and the header comment should say so. The helper file now depends on pack/pack.h.

I then add packer-packed entries for v1004, v1005 (no flags, mode 0) and v1006 (packed) to the version table, so they must match the same expected output.

Separately, I want a test for alpha decided by a single pixel. In that picture the palette alpha is 0 for every entry except entry 2, which has alpha 77. Every index is 0 except pixel 1, which uses entry 2. The PNG must still be PNG_COLOR_TYPE_RGB_ALPHA, and its RGBA must equal ExpectedRgba. That pins down that the alpha check looks at every pixel, not just the first one.